The decoder now understands more kinds of packet: telemetry (the "T#" lines and the PARM, EQNS and BITS messages), raw NMEA sentences such as $GPRMC, $GPGGA and $GPGLL, and status text that starts with a Maidenhead locator. The station database also keeps telemetry per station. The random-garbage parser tests do not yet feed any of these forms. I want malformed or truncated input of each kind to be shown to decode without trouble, to give only valid coordinates, and never to leave more telemetry channels than a station can have.

The garbage tests already push random text through the KISS, TNC2, prefix-file and DX-line parsers. Each one checks that the output stays bounded. The decoder now recognises telemetry, the telemetry definition messages, NMEA sentences and locator status text, but nothing pushes random bytes through those paths. A fuzzer that only produces random text almost never hits "T#" or "$GPRMC," by chance. So I build each payload from one of a fixed set of real starts and follow it with random text. On two iterations in three that text comes from a character set biased toward digits, commas, signs, hemisphere letters, '*', and the other characters these formats use, so the parsers get past their first checks. A seeded QRandomGenerator keeps the runs repeatable.

For each payload I decode it with destination "GPS". If it yields a position, latitude must be within 90 and longitude within 180 in absolute value, since NMEA and locator parsing can easily overrun those limits. I also put the same text into a StationDatabase as a frame from N0CALL. That matters because the PARM, EQNS and BITS messages are addressed to N0CALL, so they modify that station's telemetry definitions across iterations rather than each being seen alone. After every frame, if telemetryOf returns a station, telemetry::describe must produce at most AnalogChannels plus Bits channels, however the definitions have been mangled.

The test needs the telemetry header included. The database no longer throws when it is full: upsert makes room instead, and returns null only when it cannot. So feeding twenty thousand frames from one source should stay quiet, though for now it is probably just one entry that keeps changing.